When a cue's timing line carries extra text that is no cue setting, such as a setting a translation changed or "整列:開始", and the cue's text follows on the next lines, that stray text is run together with the cue's text. It should instead stay a separate first line of the cue, and the reader should be told about it in a note.

Today each cue's text comes from joined_text over all of the cue's pieces, so the joining logic treats whatever sits on the timing line exactly like the lines below it. If a translated setting stands on the timing line, it can get merged into the subtitle text. I can tell this case apart from pieces: when the reading is not a table, the cue has more than one piece, the first piece's position equals the cue's own position (it is on the timing line), and the second piece's position differs. In that case I emit the first piece alone through cue_text, then a newline, then joined_text over the remaining pieces. If all pieces are on the timing line, or the reading is a table, the old path stays.

I record this as a new timing_line_text flag on Out so the notes code can list these cues with the first piece's text, in Japanese and English. The existing arrow replacement and empty check still run afterwards on the combined text. Tests should check that a cue with a translated setting on its timing line gets that setting as its own first line and the rest joined below it. They should also check that a cue whose text sits only on the timing line, or a table reading, is unchanged, and that the note appears.